Shapes (circles, squares, triangles) are drawn straight onto the SFML window, outside the display manager's own drawing. So they only work with a real window and do not reach any other display the engine is meant to support, such as a capture used for testing. Drawing also shares one reusable shape object, so a circle drawn after a square comes out turned like the square. Shapes should go through the display manager the same way characters do, keep their place above characters drawn before them, and each be drawn with only its own rotation.

Today `Shape::draw` asks the display manager for its `sf::RenderWindow`. If there is none, it logs "DisplayManager window not defined." and returns. Otherwise it converts the world position to pixels and sets up a function-local static `sf::CircleShape` that every shape shares. It flushes the display so earlier characters stay beneath the shape, then draws into the window directly. Because the static shape holds state between calls, only what a draw sets explicitly is reset. The square sets a 45° rotation and nothing ever clears it, so any later circle or triangle inherits that turn. The bigger problem is that this path bypasses the display manager entirely. Now that the manager collects a frame into a draw list and hands it to a presenter, a shape drawn this way would never appear in that list or in a capture.

Resetting the rotation on the shared `sf::CircleShape` would fix the leak, but it keeps SFML inside `Shape` and keeps shapes out of the frame. So I plan to describe each shape without SFML: a point count, a radius, and a pixel offset from the cell's pixel position. I keep the numbers the current code uses. A circle uses `circlePointCount(size)`, radius `size`, and offset minus half the size on each axis. A square uses four points, radius `size` divided by the font scale, offset `size * 0.5` and `-size / 1.75`, and 45° rotation. A triangle uses three points, radius half the size, and the same offset as the circle. Rotation becomes a local that starts at zero for every call. The shape, its colour channels and alpha then go to the display manager along with the world position, and the manager and its presenter turn that into pixels. The explicit flush goes away, because the shape now sits in the same ordered list as the characters, so anything drawn before it should probably still end up beneath it.

Some behaviour stays as it is. The draw returns early for `UNDEFINED_SHAPE`. A non-`CUSTOM` colour is still converted into `r`, `g`, `b`. The missing-display check now tests for a presenter instead of a window and keeps the same log text, so headless runs and a display set to none log and draw nothing. The level-25 log still reports the pixel position, computed the same way as before. The display manager has to gain an entry point for shapes and carry them through its draw list to each presenter. The window presenter has to reproduce the old SFML drawing, including the rotation and the offsets above, and the SFML includes can leave this file.

Tests should check four things. A circle drawn after a square has no rotation. A shape drawn after a character covers it in the frame. Shapes reach a capture presenter with the expected point count, radius and offset. With no presenter, a draw only logs.